The frame benchmarks now run the default face enlarged up to four times, since the enlargement is the display's scale multiplied by the user's chosen size. Their copy baselines have nothing that size. There is only the default face copied three times at its natural size and a fixed 1024x768 canvas. We need a plain-copy baseline for the default face's canvas at each enlargement, so a frame's cost at a given size can be compared with just moving that many bytes once.

The copy benchmark file has BM_CopyDefaultSkinCanvasThrice, which loads the default skin and copies its width-by-height canvas three times through the copies helper. It also has fixed 1024x768 canvas and eye-area variants. Nothing there grows with scale, so the frame benchmark at scales 1 to 4 has no matching byte-mover. I'm adding a benchmark that takes the scale from state.range(0) and sizes a buffer at width times scale, times height times scale, times 4 bytes per pixel. The skin is loaded only to read its size and is deleted before timing. Inside the loop it does one memcpy followed by benchmark::ClobberMemory, and it reports SetBytesProcessed so throughput appears beside the frame numbers. I'm writing it as a new benchmark instead of extending copies, because this one does a single copy of an enlarged canvas, not three layers at native size.

If loadDefaultSkin fails, I fall back to 4 bytes, the same way the existing benchmark falls back to a 1x1 canvas. setUpAllegro runs first, as it probably does in the others. I register it with Args 1 through 4, matching the frame benchmark, whose registration and header comment also change to cover scale 4 and describe this baseline.